The program works entirely through the ANSI Windows calls and char buffers, so text from the string table, message boxes and the search progress line are limited to the current code page. Any caption or message, file path or file name that falls outside that code page is mangled or lost. The shared text helpers should load and show strings as UTF-16 so that every character comes through intact. Callers that already hold a caption should also be able to show a message box with it, without having to load it again.

At present LoadText passes its char buffer to LoadStringA, and ShowStringBox loads the caption and the text into two char arrays and hands them to MessageBoxA. The sizes are passed as sizeof, which equals the element count only because a char is one byte. The cause of the problem is the A layer itself: the system converts every string through the code page. I am moving the helpers to LoadStringW and MessageBoxW, not wrapping conversions around the A calls. The rest of the program is moving to W at the same time: the dialogs, PumpMessages, the open dialog and ShowProgress. Once buffers are wchar_t, sizeof gives bytes and not units, so I pass TEXT_BUFFER_SIZE explicitly. LoadStringW counts in characters, and sizeof would double the limit and overrun the buffer.

RunSearch already loads STR_SEARCH into a caption of its own. I want a ShowStringBox overload that takes a const wchar_t* caption. The UINT version then only loads its caption and delegates to it, so the box is built in one place. The GetDpiForWindow lookup switches to GetModuleHandleW for consistency, and the procedure name stays narrow because GetProcAddress only takes char. A missing string must still give an empty buffer, now L'\0'. A test should check that a string with non-ASCII characters loads and shows intact, that a missing id gives an empty text, and that a string near 255 units is cut off without overflowing the buffer.